The Win32 skin code has a colour-blending helper in an anonymous namespace that nothing uses. A dummy reference at the end of drawControl exists only to silence the unused-function warning. Remove the dead code so the file stays clean and warnings are honest.

Right now `mix` sits in the anonymous namespace and blends two COLORREFs channel by channel using a percentage weight. No drawing path calls it. The only reference is the `(void)mix;` at the bottom of `drawControl`, which is there purely to keep the compiler from flagging an unused internal function. That hides the fact that it is dead and leaves a misleading statement inside a draw routine.

I could keep the helper in case a future control look wants blended colours. But since it has internal linkage, nothing outside this file can be using it, and it's easy to write again if needed. So I'm deleting both the function and the void-cast. The nearby code, including `faceInstalled` and `rgb`, stays as it is. The function being internal means no headers need touching. There's no behaviour to test; a clean build with unused-function warnings turned on is enough of a check.